The base part of the Haar equation is about to keep the factors that depend only on temperature between calls, so that volume searches along one isotherm stop recomputing the logarithm and divisions at every density. Nothing in the tests guards against that reuse leaking. A value could then depend on which temperature was asked last, on a background task that runs mid-evaluation, or on another thread. I want a test that pins every base, residual and pressure value to be bit-for-bit the same regardless of call history, interleaved work or concurrency.

The HelmholtzParts tests already cover the hook mechanics. ResidualYieldsOncePerTerm counts how often Haar_Residual yields to the background task, and it checks that Haar_Base, being closed form, never yields. So a task installed with SetBackgroundTask can run in the middle of a residual term loop. With the planned change, the base part will look up its temperature factors through a per-thread record keyed on the last temperature. That is exactly where stale data could slip in: a task that evaluates another temperature between a state's base and residual calls, a repeated call that hits the kept factors, and two threads sharing a cache that should not be shared.

I will add a helper, OtherTemperature, that evaluates Haar_Pressure at 1000 K and a residual entropy at 400 K. Its own residual call yields too, so a thread_local flag stops it from re-entering itself when it is installed as the background task. The reference vector is built with OtherTemperature run just before every base, residual and pressure evaluation of each state in States over AllSelectors. Each value is therefore formed right after other temperatures were evaluated, not with the state's temperature as the last one asked. Four comparisons go against it. The first asks each value twice in a row and keeps the second, which exercises the kept path. The second is a plain run through AllValues, which interleaves OtherTemperature between selectors. The third is the same run with OtherTemperature installed as the background task, so it fires during the residual's yields. The fourth has two threads each running AllValues twenty times at once.

I compare with EXPECT_EQ on whole vectors rather than EXPECT_NEAR, because the claim in the caching code is that the kept factors are the same to the bit as factors formed afresh. Any tolerance would hide a reordered expression. I test through the public Haar_Base, Haar_Residual and Haar_Pressure rather than the internal state class, since users see those values and the yields happen there. The threaded part mainly checks that the kept record is per thread; a thread sanitizer run would strengthen it, but the test itself only compares results.

The file needs the thread and vector headers. The background task must be reset to nullptr before the threaded phase, so that neither thread runs the hook from inside the other's evaluation. If States happens to contain 400 K or 1000 K, the test still holds, because the point is that no history at all changes any value.